The test TheIpv6SocketTakesIpv6Only sometimes fails when suites run side by side. The port that the system picks for the IPv6 listener can already be in use by another program on IPv4, so the IPv4 bind on the same port fails with "address in use". The test should stop failing for this reason, while real bind errors still fail it.

Right now the test opens an IPv6 socket on port 0 with net_open_bound_socket, which lets the system choose a port. It then asks for an IPv4 socket on that same port and asserts it succeeds. The system only checks that the port is free for IPv6. If some other process, for example another test binary running in parallel, already holds that port on IPv4, the second bind fails with EADDRINUSE and the test fails. That says nothing about our code.

I want to retry: close the IPv6 socket, get a new port, and try the pair again, up to 50 attempts. I save errno right after the IPv4 call, because close() may overwrite it. If the error is anything other than EADDRINUSE, I stop at once so that real failures are not hidden. The final assertion prints the saved error. I also close the IPv6 socket on each failed attempt so descriptors don't leak. The test still checks that both families end up on the same port.